The dialog accessors on WindowDialogs (about, preferences, controller selection, calibration, MIDI test, mode selection, communication, setup wizard) each repeat the same lazy-construction boilerplate: check the member pointer, create the dialog parented to the main window, do any extra setup, hide it, return it. The eight copies are noisy and easy to get subtly wrong when a new dialog is added. I want the shared "create once, parent to the window, hide" behaviour expressed in one place, with each accessor stating only what is particular to its dialog. Behaviour must stay exactly the same.

Right now every accessor in WindowDialogs does the same thing. If its member pointer is null, it news the dialog with &window as parent, sometimes applies extra setup, calls hide(), and then returns the pointer. Only two accessors do anything extra. preferences() copies smallSysex, presetToggle and pcOffset() != 0 from the window into the dialog. calibration() calls setModal(true). The other six are identical apart from their types and member names. The duplication is purely structural, so the fix is to lift that structure into one helper.

I'll put a function template in an anonymous namespace in this file. It takes a reference to the member pointer, the MainWindow, and a prepare callable. On first use it builds the dialog, runs prepare, then hides it, and it always returns the pointer. Passing the pointer by reference matters because the helper has to assign to the member itself; that keeps the caching where it is now, in WindowDialogs. I'll also add an overload without prepare that forwards an empty lambda, so the six plain accessors each become one line. I'm choosing a free helper over a member template so the header doesn't change. I'm choosing a callable over a fixed extra-setup hook because the two special cases need quite different things.

The order of calls has to stay the same: construct, then prepare, then hide(). Today preferences sets its values before hiding, and calibration sets modal before hiding. The new order keeps both. The preferences lambda has to capture this so it can read window. Reading window happens only on the first call, just as before, so later changes to the window's settings still don't reach an already-built dialog. That is the current behaviour, and this refactor deliberately leaves it alone. Template deduction takes Dialog from the member pointer type, so each call still constructs the right concrete class. The lambda's parameter type plays no part in that deduction, since Prepare is deduced separately; it only has to accept the dialog pointer.

Nothing outside this file should need to change. The accessor signatures and the member pointers stay as they are, and the template and anonymous namespace are local to the file. The only dependency is that every dialog class has a constructor that takes a MainWindow* or a type it converts to. The existing code already relies on that.

A test should pin down that each accessor returns the same pointer on repeated calls. It should check that the returned dialog's parent is the main window and that it starts hidden. It should check that the calibration dialog is modal. And it should check that the preferences dialog reflects the window's smallSysex, presetToggle and pcOffset state as they were at first access, with pcOffset mapped to a boolean by the != 0 test.